Several test cases check more than their names say. A test about warnings when the drive keeps another value also checks hexadecimal entry comparison. A units test carries extra scale and percent pairs. The axis-name test also checks the read-back failure path. Sibling suites have the same kind of side checks. When one of these side checks breaks, the failure lands under an unrelated test name and is harder to diagnose. I want each of these tests cut back to the contract its name describes, with every remaining check still passing and still self-contained.

In the field-logic tests, WarnsWhenTheDriveKeepsAnotherValue ends with a block on hexadecimal entries. It writes "1C", "001c" and "7FfF" and expects no box. It then sets a filter that returns 0x1C and expects "Value changed by the Drive (3F -> 1c)!". That is a hex-format check, not a check of the drive-keeps-value warning already covered above it. ChangeNoticesCarryTheUnitsTheReceiversCompare also has more comparisons than it needs: a scaled pair that differs only in the last argument, percent against plain, and two plain kSigned32 formats. The remaining equal/not-equal pairs still cover the idea that format and kind decide units. AxisNameIsFourCharactersLowestFirst finishes with the unconfirmed-write path on a failed read, which is about read-back and not about the four-character rule. I will take these blocks out and leave the core assertions of each test as they are.

The same trimming applies elsewhere. In the scaled-fields test, the unconfirmed writePositionText case is a side path. The catch is that it sets drive.failReads to kRefOffset and kSpeedFast, and the quiet re-read checks after it depend on that. If I drop the block, I have to move that failReads assignment after boxes.clear() so the quiet-read part still fails its reads. I considered keeping the failWrites=false reset, but the quiet reads don't write, so it is probably not needed. That should be confirmed when running the test.

In the frame test, the tail about a disconnected drive and a change notice adds a disconnect, a frame clear and a pump to a test about one box per entry. I'll remove it. In ConnectionTest::ImageMode, I'll drop the 0x34 pre-load check, the 0x40 read/imageRegister pair and the trailing box-count check. The sentence-long comment about width handling gets shortened to match what remains: a register stored at the other width is answered at the register's width. That is still pinned by the 16-bit read of 0x34 after loading 0xABCD1234 and by the 0x40 write-then-read.

What the remaining tests must still pin: the drive-changed warning text, the units-equality rules that stay, the axis-name length error with no writes, quiet re-reads showing no box, and image-mode width handling plus "never in the file". After the edit I need to check that no remaining assertion relied on state set up by a removed block. The failReads move is the one I know of, and the drive.filter state in the axis test is worth a second look.